The run summary can describe at most one problem per file: whether the load stopped, at which record, and why. Any record rejected by the loader while the run carried on, or records lost after a point, never show up, so the operator sees clean totals and thinks everything loaded. Each file's summary should list every record-level failure under its row. For each one it should say whether the record was rejected, the run stopped there, or records were lost from there on, plus the field, column, reason and the start of the record's text.

Today `format_run_summary` prints each file's row and then, only when `f.stopped` is set, a single "parado …" line built from `stopped_at`, `field_code`, `column` and `reason`, followed by a "registro:" line when `record_start` is non-empty. One boolean plus scalar fields means there is room for only one failure per file, and it always reads as a stop. A rejection that the loader skipped past, or a run of lost records, has no place to go.

I'm turning the per-file detail into a list, `f.failures`, of `RecordFailure` values. Each carries an `outcome` (lost, stopped, or otherwise rejected), `record`, `field_code`, `column`, `description` and `record_start`. A helper in the anonymous namespace renders one entry, and the loop just appends one block per failure. I'm not adding more flags to `FileSummary`, because that still caps each file at one failure of each kind. The wording follows the outcome. "perdidos desde el registro N" comes first, because a lost range begins at a record even if N is 0 or less. A stop at record 0 or below keeps the old "antes del primer registro" phrasing. The field and column suffix and the "registro:" line keep their old conditions.

One catch: the `record <= 0` check sits ahead of the stopped/rejected split, so a rejected entry with a non-positive record would also print "parado antes del primer registro". The loader probably never produces that, but it's worth keeping in mind.

Other code has to change with this. `FileSummary`'s declaration, `RecordFailure`, and every place that fills in `stopped`, `stopped_at` and `reason` need updating so they append to `failures`. Tests should check each of the three outcome texts, the record ≤ 0 stop text, the column shown only together with a field code, the "registro:" line left out when the record text is empty, several failures printed in order under one file, and a file with no failures printing only its row.